The pack file loader keeps its own private copy of the marker string that means "this setting has no value" when it looks up redirects in the PackFiles.ini Redirect section. The settings code already defines what that marker is. Two copies of the same sentinel can drift apart silently, and then a missing redirect entry could be mistaken for a real one. The pack loader should use the settings' single definition.

In AddPackFile I look up the pack's path, minus its folder prefix, in REDIRECT_SECTION of REDIRECT_FILE through platform::ProfileGetString. I pass a default string into a NAME_SIZE buffer. I treat the result as a redirect only if uiRead is non-zero, is not NAME_SIZE - 1 (the truncation case), and the value does not compare equal to the default. That default is a file-local DEFAULT_STRING, "__default", whose comment itself calls it "the settings' marker". It is a hand-copied duplicate of a concept the settings layer owns. I could keep the local constant and add a comment to keep them in sync, but that only documents the risk. Referring to Settings::ms_DefaultString and dropping the local constant removes the risk.

I need to include Settings.h. I also need to confirm that ms_DefaultString is accessible from here and is a plain C string, because I pass it both as the ProfileGetString default and to std::strcmp. I should also check that it really is "__default". If it differs, a redirect value that happens to equal the old literal would now be honoured. That is unlikely, but it is worth a look. The length and truncation checks stay as they are. A test should cover three cases. A pack with no entry in the Redirect section must not be redirected. A pack with a real entry must be redirected. An entry whose value is exactly the shared marker must be ignored.